The editor's waveform shades one spot where text and speech part, and it is set once when the draft is proposed. It never goes away when the learner fixes the cuts there, and it is lost on re-alignment. It is also tied to no sentence. The shading should follow the parting marks kept in the draft: it should show while a mark stands and disappear once the learner mends that place.

Right now the waveform view holds its own optional pair, m_trouble. EditorWindow fills it through setTroubleSpot, using the partsAt sample that proposeDraft returns, padded by a second on each side. setRecording resets it, and paintOverlay fills that range with kTrouble. Nothing clears it after an edit. That is wrong now that the draft carries misfit marks per sentence, which withCutMoved drops when the cuts around a sentence change and which re-alignment finds again. The view should draw from the document's draft and stop keeping its own copy of the state.

So I am removing setTroubleSpot and m_trouble from the header, and the reset and setter from the source. paintOverlay then loops over draft().misfits and shades from mark.at minus m_sampleRate to mark.at plus m_sampleRate wherever that range is visible. Because that loop runs after the empty-document early return, an empty document shows no shading. The old code clamped the start to zero. I don't clamp, since drawing left of zero is harmless. A test should show that the shading is gone once the cut next to a marked sentence moves.